The survey-form code that opens the four attached-table editors still uses the old generated names. The editors are TFrmJZBS, TFrmZJ, TFrmGY and TFrmSZ. The sheet widgets are Button1–4, DBEdit18, DBEdit24 and DBEdit26, and the co-use-right editor has a Label43. The code also reaches everything through a global data module, TDataMod with ADOQuery1 and djdcTable, and calls unqualified helpers. That makes it hard to read and ties it to shared global state. The editors should be opened against the per-session context and addressed by descriptive names, and behaviour must stay exactly as it is.

The editor-button table in this file drives all four buttons on the survey sheets. Each entry holds a pointer to the sheet button and, optionally, to the count edit. It also holds the count column and count statement, when the editor may open (always, count not zero, or count not empty), whether the change date is handed over trimmed, and a factory. Today the factory takes an owner widget and a TDataMod pointer. openEditor calls it with the form's dataModule(). Afterwards it recounts through dataModule().ADOQuery1. It reads the parcel number from DBEdit18. For the co-use-right editor only, it sets Label43 from m_desc.gyLabel43.

The problem is naming and coupling, not logic. The editors are being renamed across the project to BoundaryMarkerEditor, BoundaryDesignationEditor, CoUserEditor and FourSidesEditor. They are now constructed from a zarn::SessionContext instead of a data module. Their fields zdbh, dwdm and bgrq become parcelNumber, rowUnitCode and changeDate. Label43 becomes apportionedAreaLabel. The sheet's widgets get matching names: markerButton, designationButton, coUserButton, fourSidesButton, parcelNumberEdit, boundaryPointCountEdit and coUserCountEdit. This file has to follow all of that, or it stops compiling.

So I change the factory signature to take the session first and then the owner. That matches the editors' new constructors, which take the session and an optional owner. The make template forwards both. openEditor passes session() and this, and the recount moves to session().scratchQuery. I could have kept a thin adapter that still accepts a data module and pulls the session out of it. That would keep two ways of reaching the same state, though, and the whole point is to drop the global. The old include of component/DataM.h goes away. The include of component/unt_Comm.h goes too, since trimBlanks is now called as zarn::trimBlanks from data/characters.h. The description field renames to m_desc.coUserAreaCaption, so that struct and both survey-form descriptions need the same rename. That still needs checking where they are defined. The public slot names Button1Click through Button4Click become openMarkerEditor, openDesignationEditor, openCoUserEditor and openFourSidesEditor. connectEditorButtons and the header have to agree.

Behaviour must not move. The table order stays 0 through 3, marker, designation, co-user, four sides, so the openEditor indexes keep pointing at the same entries. The trimBgrq flags and the Opens modes stay the same, and the columns jzdgs and qlrzs stay as they are. These guards keep their order and conditions:
- writing "0" into an empty count only when the unit has rows;
- the early return on an empty parcel number;
- the "0" and empty checks on the count text.

The recount still runs only when there is a count statement and the trimmed bgrq is empty. It still binds the sheet's untrimmed parcel text and the row unit. The co-user caption is still applied only when the description provides one.

One subtle spot is the qobject_cast to CoUserEditor. It depends on the renamed class still carrying Q_OBJECT, so that the metaObject class name matches. The tests compare className() against "BoundaryMarkerEditor", so that string is now part of the contract.

The tests should keep pinning what they already do, under the new names. The marker button stays closed while the point count is 0 or empty, and an empty count turns into "0". Once opened, the editor receives the parcel number and the changed-mode flag. Afterwards boundaryPointCountEdit shows the stored marker count and the survey row is left in Edit state, unposted. The co-user editor's apportionedAreaLabel carries each form's caption. The Xvfb editor test should construct all four editors from a SessionContext filled with demo data and confirm they still load the parcel's rows.